When the installer starts while an install is half switched and it cannot read the install journal for a passing reason, such as an I/O error or no file descriptor left, it takes the journal as damaged. It then throws away the staged tree and leaves the install half done. Instead, such a journal and its staging folder should be kept so that the next start can finish the install.

Today `readSmallFile` gives back nullopt for every failure alike. That covers a missing file, a link, something that is not a regular file, one over the limit, and also an open or fstat that fails, a read error, or a short read. `Installer::recover` therefore cannot tell "no usable journal" from "couldn't read it this time". It goes down the parse-failed path, and after that `removeLeftovers` discards staging. I want the read to report which case it was through an optional out-parameter that defaults to null, so other callers stay the same. When the open fails with ENOENT, ENOTDIR, ELOOP or ENXIO, or the file is not regular, or it is too large, the result is "not a file". When a read returns 0 before the expected size, the file was cut while being read, so it is also "not a file". Any other open errno, a failing fstat, or a failing read is "not readable now", which covers EMFILE, EIO and ENOMEM.

In `recover`, the "not readable now" case should log a line, set a `journalKept_` flag and return nullopt, so nothing gets recorded. `removeLeftovers` then skips `discardStaging` while that flag is set, and it still cleans up the .tmp files. The header comments need to say this. A test should take the descriptor limit down to the lowest free descriptor and restart. It should check that nothing is recorded and the half-switched tree is left as it was. It should then restore the limit, restart, and check that the new version is recorded and the tree is complete.